The text-to-speech form ignores viseme events from the voice engine. When speech is playing, the form should respond to each mouth-shape (viseme) notification from the voice, the same way it already responds to end-of-stream, so the on-screen mouth animation can follow the spoken audio.

Right now createSpeechComponents connects SpVoice->OnEndStream to a lambda that calls SpVoiceEndStream inside runReported, and then creates SpFileStream1. No viseme callback is connected, so any viseme notifications the voice sends never reach the form. The SpVoiceViseme handler needs to be connected. I should check that it exists with a matching signature, and add it if it does not: ASender, StreamNumber, StreamPosition, Duration, NextVisemeId, Feature and CurrentVisemeId.

I'll follow the pattern the end-stream hookup already uses. A lambda that captures this and forwards every argument unchanged into runReported keeps error reporting the same across handlers, instead of each handler having its own try/catch. The inner lambda captures by reference, which is fine because runReported probably runs it synchronously. A test should fire OnViseme and check that SpVoiceViseme receives the current and next viseme ids, the duration and the feature unchanged. It should also check that an exception thrown by the handler goes through runReported rather than escaping the event.